Renaming files whose new names are the current names of other files in the same run goes wrong. Two files trading names (a to b, b to a) are refused. A chain only works when the rows happen to be listed in the right order, because the run walks rows from last to first. Users expect any consistent set of renames to go through, as long as no name is held by a file that stays or is wanted by two rows. If a cycle cannot be finished, every file must end under a real name with the journal still correct, and this must be testable without a real full disk.

Today RenameRows builds a RenamePlan and walks the list from the last row to the first. It asks plan.Judge(i) whether the row may move and tells the plan with Moved(i) once it has. The comment there says why: in a shift like a to b, b to c, b must get out of the way first. That order is fixed by list position, though. A row whose new name is held by a file whose row comes earlier is judged while that file is still there, so it is probably refused. A true cycle can never be judged free at all. The plan now looks at the whole run up front and hands me Groups(): chains ordered free end first, and cycles flagged as such. The run has to follow that order.

I want the per-row work out of the loop body and into a small Run class inside the file. It holds the list, the journal, the disk state, the report and a RunScope. MoveRow does one row through Rename. On success it counts the row, then either clears it or sets its new file name, which is what the loop did before. Failed records the platform error on the row only when there is one. For a chain, a row that does not move stops the group. The rows behind it wait for a name that is still taken, so they are counted as done and skipped, not attempted.

A cycle goes through GuardedMove and never through a raw rename, so the journal, the ask-before-moving check and the identity check all still apply. First the file of the first row is parked under TemporaryPath. Then each other row moves into the name the previous one vacated. Last, the parked file moves to its new name, with expect set to the id it had when parked, so a different file sitting under the temporary name is not taken. I need the identity of each file that landed, so MoveOnce now stores it in MoveReport. If any step fails, TakeBack undoes the moves newest first, again through GuardedMove with the recorded ids. If a move back also fails, the row follows its file: it is marked landed, or the first row takes the temporary file name, so the list and the journal agree with the disk.

The attribute test in Rename was the bare mask 0x1F. I spell it out as read-only, hidden, system, volume-label and directory, behind a named check, because the cycle code has to apply the same test to its first file. The bits are the same as before. A missing file still reads as all bits set and is refused.

Progress changes shape. Rows that do not move count as done before the loop starts. A cycle is one step of its full size, and a broken chain adds its remaining rows at once, so the total still adds up. The gate is checked after each step, so cancelling stops between groups or between rows of a chain, never halfway through a cycle.

To test the failure paths I thread a Mover callback from RenameRows down through GuardedMove, PlainMove, CaseOnlyMove and MoveOnce. When it is empty, MoveOnce uses the file's own RenameTo. The header declaring GuardedMove and RenameRows needs the new parameter, and callers need a look. Tests should check that a two-file swap and a reverse-listed chain both land. They should also make the mover fail at each step of a three-file cycle and confirm that no file keeps the temporary name, that the journal matches the disk, and that failure counts and row names are right. A chain broken in the middle should leave the rows behind it untouched.